The agent does not register the system-level scanners at startup, so system metrics are never collected. It also sends the server no description of the host it runs on. Both are wanted so the server can show basic system data and identify each agent's machine.

Today register_monitors fills the scanner table with the custom, SMART, SAFTE and the other hardware modules. It never calls the system module, so its scanners never enter the table. In run_agent, the loop_ops are set up by plug_conversations plus a log_reopen hook, and nothing is assigned to client_info. I expect the loop therefore has no host description to hand over when it talks to the server. I put register_system_scanners first in register_monitors, ahead of the custom scanners. That ordering probably matters only if later registrations can override entries, which I still need to check.

For the host description I set ops.client_info to gather_host_info. Plugging it into the existing loop_ops hook is better than calling it once at startup and storing the result, because the loop can call it whenever it needs the data. I still need to check that gather_host_info's signature matches client_info's type, and whether plug_conversations already sets client_info, since my assignment runs after it and would replace it. A test should confirm that the system scanners appear in the table after registration and that the loop calls client_info.